When a program floods the terminal with output, the emulator's own bookkeeping is the slowest part of the work. It is slower than parsing and slower than drawing. Every line that scrolls off the top costs time in proportion to the whole screen, and lines going into history are copied one cell at a time. There is also a crash. If the cursor sits near the top and the screen then shrinks, the cursor can end up above row 0, and the next write goes through a missing row.

Scrolling should cost little even under heavy output, and resizing must always keep the cursor on the screen. Behaviour that users can see must stay the same: history, colours, wide characters, reverse video and the alternate screen.

Right now the model runs libvterm's screen layer on top of its state layer. The cells live in a VTermScreen. We read them back through a convert routine, which resolves indexed colours via vterm_screen_convert_color_to_rgb, swaps fg and bg for reverse video, and maps a first char of -1 to a wide-character tail. The damage and moveRect callbacks mark dirty rows. For a whole-screen scroll, moveRect rotates dirtyRows and counts scrolledLines. Scrolled-off lines arrive through the screen layer cell by cell and are pushed into a std::deque of cell vectors, capped by m_scrollbackLimit.

The cost is built into that layer. For each scrolled line it moves every cell of the screen, and it hands each history line over cell by cell. Clever damage tracking on our side cannot fix that. The resize bug also belongs to the screen layer: after libvterm shrinks the screen the cursor can sit above row 0, and its screen code writes through a null row.

I want to drop VTermScreen completely and keep only VTermState, which handles the cursor, modes, scroll regions and the pen. The cells move into our own storage: a ScreenBuffer for the primary screen and one for the alternate, plus a ScrollbackRing for history that replaces the deque and carries its own limit. I considered patching the screen layer, or caching converted rows on top of it. Both keep its per-scroll whole-screen copy, so owning the buffers is the real fix. TerminalCell moves out into its own header so the buffer and ring can share it.

The state callbacks take over the work. putGlyph writes into screen() using a pen cell that is already resolved: m_penCell, derived from m_pen by updatePenCell, with reverse applied. Protected glyphs get a Protected attribute bit. The cursor move marks only the old and new rows through a new inline markRow, which ignores rows out of range. notifyChanged becomes inline because it now runs once per glyph. DECSCNM has to be tracked in m_screenReversed. Lines that leave the screen while it is reversed must keep that look in history, which is what reverseRowsForHistory is for. Resize is ours now too. resizeBuffers shrinks by pushing top lines into the ring and grows by pulling them back. It reports how far the cursor's line moved, so libvterm's cursor lands on the screen. That mechanism is where the crash fix lives.

The edge cases to handle are wide characters, where the tail cell has width 0 and ch 0; switching to the alternate screen without touching history; and scroll regions that do not span the full screen, which must not feed history. The scrolledLines and dirty-row rotation that moveRect used to provide need to come from the new scroll callback. Probably the .cpp also needs new erase, scrollrect and setpenattr handlers, and I still need to look at how those map onto the buffers.

The regression test starts with a 6×12 model. It writes "\033[4;5Ha\033[2;5r" and resizes to 3×7. The cursor row must then be 0. It writes "\033[Jok\033[1;3r\033[3H\n\n" and checks that lineText(-2) is "ok" and that the screen is three empty lines. That test covers the crash in the old model. The existing test for shrink and grow through history should keep passing unchanged.